The calibration dialog cannot be translated. Its window title, the four calibrate buttons (VL, VH, CL, CH), the OK and back buttons, and the per-channel title built when a target slot is chosen are all hard-coded Chinese. Qt's translation tools cannot pick them up, and a loaded translation has no effect on them. Other dialogs in the application are being made translatable in the same way. This one should follow, so that every visible caption in it can be supplied in another language. The per-channel title must keep showing the correct device and channel numbers.

Today CalibrationDialog builds its captions from raw literals. The window title is a QStringLiteral. The rows table holds the button captions as plain const char* strings, and those go straight to namedButton. The OK and back buttons pass literals the same way. In refreshForTarget the title is built with std::string concatenation and std::to_string, then converted with qs. None of this passes through tr, so lupdate finds nothing and no installed translator can touch it. The sibling dialogs (step chooser, display, step editor, about) are moving to tr at the same time, and this one needs to match.

The simple strings just become tr calls. The rows table is the awkward part. It is a static aggregate of const char*, and tr can't be called there in any useful way. So I mark each caption with QT_TR_NOOP, which lets lupdate extract it under the CalibrationDialog context. I then translate at the point of use with tr(r.caption) when creating the button. The field names, button object names and unit strings "V" and "A" stay untranslated. The object names are identifiers the rest of the code probably looks controls up by, and the units are SI symbols. This assumes namedButton accepts a QString caption. The step chooser dialog's call sites show it taking tr results, so that should already hold.

For the per-channel title, concatenating pieces would split the sentence and force the word order on translators. Instead I use one source string with %1 and %2 placeholders and fill in the device number and channel number with arg. The arithmetic stays the same: slot divided by kChannelsPerDevice plus one for the device, and the remainder plus one for the channel. Using arg with ints also removes the std::string round trip. The early return for a negative slot is unchanged.

A test should check three things. With no translator installed, the window title and the four button captions come out exactly as the Chinese source text. With a target slot set, refreshForTarget produces the title with the right device and channel numbers, including a slot at a kChannelsPerDevice boundary. With a stub translator installed, the calibrate buttons show translated text, which proves the QT_TR_NOOP strings are looked up in the CalibrationDialog context. The .ts files will need regenerating so the new source strings appear.